When a signal arrives, the watcher thread logs "signal N: ending" and, after the grace period, a final line before forcing exit. If the main thread is stuck inside a log write, these calls hang on the log's lock, and the forced exit never happens. Logging from the signal path must give up after a short wait instead.

Today Diario::escreve takes a std::lock_guard on a plain std::mutex for the whole write: masking secrets, replacing line breaks, then writing to the file. VigiaSinais calls escreve both before queuing encerra and just before ::_exit. The main thread may be blocked exactly inside a log write, for example on a file that does not answer. In that case the watcher waits on the same mutex forever, and kPrazoAposSinal never gets to cut the run short. A plain mutex offers no bounded wait, so I switch the member to std::timed_mutex. registraSegredos and escreve keep an ordinary blocking lock on it. A new escreveAte takes a unique_lock with try_lock_for(prazo). It returns false and writes nothing if it cannot get the lock.

So the two entry points do not duplicate the masking and writing, I move the body into a private grava that assumes the lock is already held. The signal watcher uses escreveAte with a short kPrazoDiario of 500 ms. A lost log line is acceptable there, but a hung exit is not. A test should check that escreveAte returns false and leaves the file untouched while another thread holds the log. It should also check that escreveAte writes and masks normally when the log is free.